The test helper that builds BMP files has a name that reads as if it described a valid or intended image. It actually holds raw header values, and tests often set them wrong on purpose. Give it a name that says it is just the fields written out, and use that name in every test that builds bitmaps.

Today the test support header defines `BmpSpec`, and `BuildBmp` writes its fields out little-endian after 'B' 'M'. Callers fill in width, height, bitCount, colourBlock and pixels, and sometimes overrides such as `bfSize`. The hostile-file tests set `bfSize` to a value that does not match the bytes they write, so "spec" misleads: nothing in the struct is checked or specified. It is only the header fields, taken as given. A new suite for the C interface is about to lean on this helper heavily, so I want the name settled first. I am renaming the struct to `BmpFields` and the local variables from `spec` to `fields`, which keeps call sites readable.

This is a pure rename with no change in behaviour. In this digest test, the image fields, the appended runs and text, and the BMP built from them stay as they are, so the expected digest still holds. Every user has to move together: `BuildBmp`, the layout factories such as `V5HeaderBmp` and `BitFieldsBmp`, the hostile-file cases, and the new C API test. Any leftover reference will simply fail to compile, and that is the check that matters.